On first launch the application never offers its built-in tutorial. A session given no lesson catalogue gets an empty one, so the tutorials are unreachable, and nothing proposes the first tour to a new user. New users should be offered the first tutorial once, but not when the run points at a custom library directory. The offer should not open the tutorial by itself.

Today AppSession::make falls back to an EmptyLessonCatalogue whenever Options::lessons is empty. The application itself therefore has no way to get the built-in tutorials with their saved progress, short of building the catalogue on its own. I want an option that makes the session build an AppCatalogue over its own settings, so the settings object stays the session's. Tests that pass no catalogue keep getting the empty one. startTutorial builds its TutorialSetup inline. The offer needs the same setup plus a clock and a flag marking the runner as an offer. So I move construction into a private tutorialSetup(bool offer) and pass clock_ through, and both callers share it.

offerFirstTutorial returns early in several cases: a tutorial is already set, the library directory is overridden, or "tutorial.offered" is already true. It also does nothing when the catalogue has no tutorials or makeTutorial returns null. Only after a runner exists does it write the flag, so a failed attempt can still offer later. Unlike startTutorial it does not end a lesson and does not open the runner. Tests should pin that the flag is set once, that a second call does nothing, that the override path skips everything, and that an empty catalogue leaves the flag false.